The generated music's pad re-attacks its chord at the start of every bar, even when the harmony has not changed since the previous bar. Repeated chords therefore sound choppy instead of sustaining. The pad should strike only when the chord actually changes and otherwise let the earlier chord ring on. This makes held harmonies smoother and more musical. Separately, the comment on the lead floor field should describe what that value really means.

At present `composePattern` calls `padChord` for every bar with only that bar's chord. Whenever the pad layer is active, `padChord` writes the root, third and fifth onto the three pad channels at `bar * kRowsPerBar`. So two identical bars in a row produce two identical attacks. The function has no way to know what the bar before held, which is the root cause. I'll give it an optional pointer to the previous bar's chord and return early when the root and the `minor` flag match. Those two fields fully determine the tones it plays through `third()` and `fifth()`. A pointer fits better than a separate bool, because `nullptr` cleanly covers bar 0.

Bar 0 always plays, because I don't compare across pattern boundaries. The previous pattern may have ended with the pad off, and the key-off branch releases held pad voices at bar 0 when the layer is off. That branch still runs before my check, so layer transitions behave as before. Any other callers of `padChord` need updating to pass the new argument. A test should confirm three things: a pattern with a repeated chord in bars 0 and 1 writes pad notes only at bar 0's row; a different chord in bar 1 does write notes; and the same root in minor versus major counts as a change. I'll also correct the `leadFloor` comment. It marks the octave where the melody's chord roots lie, not the lowest melody note.